When the worksheet runs on the motional basis, the closed-box method does not yet get the same treatment that the free-air and added-mass results already have. Its moving mass can drift from the true value in the same way that the classic Qes does. A box measurement should give an Mms that agrees with the true driver when the motional basis is chosen, and a test should hold it to that.

Right now the motionalBasis test builds a synthetic driver. It measures it in free air and with 8 g of added mass, then checks two things. The classic Qes must miss the true qes by more than 0.005. The motional fit must recover Qes and the single-mass Bl within 0.002. The test also checks that the classic Qes is still reported unchanged. The box path has no coverage here, so nothing shows whether computeWorksheet takes the motional parameters into the box derivation, or whether it still derives Mms from the classic figures. The box derivation probably needs its own change to use the motional set. I still need to look at how it picks its inputs.

To test this, I add a closed-box measurement to the same synthetic driver. The compliance is 12e-3 divided by rho·c²·Sd² from kAir, which models a 12-litre enclosure, and I pass it as in.box with volume 12.0. I use d.curve with zero added mass and that extra compliance rather than a hand-built curve, so the box case stays consistent with the free and mass curves. The assertion is that r.box->set.Mms lands within 0.003 of d.mms. That is a bit looser than the 0.002 used for the motional Qes and Bl. I log the classic and motional box Mms in grams next to the true value, so a failure shows how far each one sits. The existing check that the curve's own classic Qes stays the same still has to pass.